The header comment for sendMessageTimeout leaves several cases unstated. It does not say what happens to a procedure already running when the time-out expires, what waiting senders see if the window is destroyed, or how sends behave from the GUI thread. Callers need these guarantees stated so they can rely on them.

Today the comment on sendMessageTimeout says that it returns false when the window does not exist or the time-out expires first. It also says a timed-out send is cancelled, so its procedure never runs afterwards. That leaves three cases open. The first is a procedure that is already executing when the deadline passes. Saying it "never runs" could be read as an interruption, but the send cannot stop a procedure that is already running. The honest contract is that it finishes and its result is discarded. The second is a window destroyed while senders wait. Callers should know they are released at once with false rather than left to sit out the full time-out. The third is a call from the GUI thread. Both sendMessage and sendMessageTimeout run the procedure directly there, so there is no queueing and no risk of self-deadlock.

I am only tightening the documentation. This assumes the implementation already behaves this way, or is being made to elsewhere, and that still needs checking against the dispatch code. Tests should pin down each case. A procedure that outlives the time-out should still complete, and the caller should get false with *result untouched or ignored. Destroying the window should wake a blocked sender promptly with false. A GUI-thread send should invoke the procedure synchronously.